Fetching document vectors from a native store has two gaps. A float32 fetch copies everything on the calling thread and ignores the thread count, so large requests do not scale. An int8 fetch first gathers every code and scale into temporary buffers and then decodes, which costs an extra pass and extra memory. Callers such as the reranker also cannot supply their own output buffer, so every fetch allocates a fresh one. I want large fetches of either encoding to run in parallel on the chosen pool and write straight into a buffer the caller provides. Bad int8 scales must still be reported before anything is written.

Today `fetch` finds every ID with `locate_all` and turns each location into a `TokenRange` of begin and end offsets. For float32 it reserves an `output_buffer`, which asks for huge pages through `madvise`, and appends each document's rows on the calling thread. It never looks at `threads`. For int8 it first copies each document's codes and scales into `gathered_codes` and `gathered_scales`. It then checks the counts and that every scale is finite and positive, and only after that calls `int8_decode` inside `install(threads, ...)`. So the int8 path reads the data twice and holds a full second copy of the codes. Neither path can write into memory the caller owns.

I split `fetch` into two steps. The first is a plan: for every requested document, in request order, its segment, begin and end, plus each length and the total row count. The second fills a caller-supplied `std::span<float>` from that plan. The old public `fetch` becomes plan, allocate a `std::vector<float>`, fill, and hand the lengths to `PackedDocuments::make`. The range type now carries its segment. That lets one worker read codes and scales directly from the mapped segment arrays, so the gathered temporaries go away and `segment_values` only has to type the arrays of one segment at a time. `lengths` also becomes a lookup of that range, so it no longer needs its own helper.

For parallel work I cut the ranges into tasks made of whole documents. I close a task once it reaches at least `kFetchTaskValues` values (2^18, 1 MiB of floats), except after the last range. That makes tasks big enough that handing one out costs little, and small enough that two workers still split a few-megabyte fetch. I don't cut inside a document, which keeps the bookkeeping simple. Prefix sums of rows times dimension give each task a disjoint slice of `out`, and `parallel_for_each_index` runs a plain serial gather on each sub-span. One task, or `threads` of at most 1, skips the pool and runs on the calling thread. I drop the `madvise` trick: the buffer may now belong to the caller, and a plain zero-initialised vector is enough.

The error order matters. For int8 I check every scale in the plan before choosing a pool, so storage errors come before `threads must be positive` and nothing is written on failure. The old "rows, scales, and dimension are inconsistent" error disappears: each range is now bounded by its own segment's offsets, so a mismatch would be a broken invariant. I guard the output size with `QM_INVARIANT`. A float32 fetch can't fail on its data, so `threads == 0` is simply treated like the serial path and not rejected. That matches the old float32 behaviour of ignoring `threads`, and the header comment has to say it. Whether `install` itself rejects 0 no longer matters for float32.

Other pieces change with this. The header gains `RowRange` and `FetchPlan`, makes `plan_fetch`, `fetch_into`, `locate_all` and `row_range` public, and rewrites the comment on `fetch`. The reranker can probably use `plan_fetch` and `fetch_into` to gather batches on its own workers. I still need to check that its batch boundaries do not depend on how the fetch is split.

Tests should build several segments where later ones replace and delete documents. Requests must be large enough to be cut into several tasks, with repeated IDs. For every thread count the output should equal the newest live rows in request order, for float32 and for int8, with and without unit rows. Writing into a caller's buffer should give the same result. A bad int8 scale should leave the buffer untouched. Reranker scores from native stores should also match those from a plain fetching view.